Players who want to see how long they spend on a stage have no way to do so today. The game should offer an optional stage timer that shows the time of the stage being played over the picture. It should be switched off by default, toggled from the pause menu's main page like the other switches, and saved in the settings file so the choice survives a restart.

Today the pause menu's main page ends with RowLanguage, RowPauseOnFocusLoss and then RowQuit, and kMainRows is derived from RowQuit. I want the timer to be an ordinary saved switch, so I put a stageTimer bool in Settings, defaulting to false. I give it a row in kSettingRows under the "game" section with key "stage_timer", as hint_seen already is, with kind Switch and effect Saved. Its menu row sits just above Quit. Because kMainRows follows RowQuit, the count grows by itself. The overlay path also needs to change. currentOverlay currently returns nullptr when neither the note nor the hint is up, and from then on it should ask a progress overlay for the timer. comfortFrame needs to advance it each frame. The details of that progress shell still need a look.

The new row shifts every row above Quit by one step when counted from the bottom. In the pause menu tests, the wrap-around sequences that press Up to reach a row must each get one more Up. The language case now needs four presses. The window-size cases, which count from the bottom by pressing Up and land on RowScale or RowControls, now need seven. I add a case where two Ups and a Right land on RowStageTimer and report SettingsChanged with stageTimer set. The settings reading test should also parse "stage_timer = on".